The check command should find story text that does not fit the game's windows and pictures whose shapes do not suit where the story shows them. Finding these means laying out the real game window. The check still has to run where there is no display and no sound card, such as a build machine, and it must never open a window or play a sound. Findings must keep naming the author's own files. When the story cannot be packed, the story-length line should not be printed, because its figures would not describe this story.

Today runCheck starts a QCoreApplication. It checks the folder argument with checkContentFolder unless isSourcesFolder says it holds sources. A local findings function then packs the folder through PackedSources, stops early if packing failed, runs checkContent on the packed game folder, and maps the findings back to author files with nameSources. The sounds service is already opened on the "dummy" device. Nothing in this path creates widgets, so checks that depend on the window's layout cannot run. The story-length line is printed after the diagnostics every time, even when packing failed.

The new checks measure text and pictures against the game's windows. That needs a QApplication and a GameWindows object, which I hand over through CheckOptions::windows. On a headless machine a QApplication would fail to reach a window system, so I set QT_QPA_PLATFORM to offscreen before constructing it. Qt chooses its platform plugin at construction, so setting the variable later would have no effect. I also force SDL_AUDIODRIVER to dummy, because an audio driver chosen in the user's environment could probably override the device name passed to SdlMediaService. The point is to override the environment, not defer to it, so I use qputenv even when a value is already set.

I also want to stop owning packing logic in this command. The map and play commands are moving to a shared StoryContent. The shared checkStory already returns pack diagnostics first, returns early when they contain errors, and renames every finding to its author path. So I drop findings and the dependency on commands/pack.h, build a StoryContent, call pack(), and pass the content to checkStory along with a pointer to the sounds service. parseCheckArguments then only stores the folder and always calls checkContentFolder. I still need to confirm that checkContentFolder now accepts a sources folder, since the isSourcesFolder bypass disappears. The folder moves from CheckOptions into CheckArguments, so any other code that sets options.folder needs a look.

The result of pack() decides whether the story-length line is printed. If packing failed, storyFigures() would probably describe some other story, or none. The summary line, the JSON output and the exit status, contentError when there is any error, all stay as they are. JSON output never carried the length line, so it does not change.

Tests should cover these cases. A sources folder with a packing error yields only the pack diagnostics, no length line, and exit status contentError. A sound or script problem in a valid sources folder is reported against the author's file name, not the scratch copy. The command succeeds with no DISPLAY set and with SDL_AUDIODRIVER set to something unusable. A text that overflows its window produces a finding, which shows the windows are really reaching the checks.